The main form source has two formatting slips. The "export" includes sit ahead of the "effects" ones, which breaks alphabetical order. The File menu's action loop is also wrapped differently from the formatter's style. Tidy both so the formatter reports a clean diff and the code reads consistently, with no change in behaviour.

The include block is meant to be sorted by path, but "export/AnimationFiles.h" and "export/widgets/ExportDialog.h" come before "effects/EffectCommand.h" and "effects/widgets/AnimationEffects.h". "effects" sorts before "export", so the export pair belongs after the effects pair and before "mainwindow/HeaderBar.h". Moving them changes nothing at compile time, because these headers are independent of each other in this block. I keep the moved pair together and in the same internal order.

In buildMenus, the File menu loop over FileNew, FileOpen, Save, SaveAs, SaveOptimized, Export and Revert breaks the line right after the colon and starts the initializer list on its own indented line. The formatter's style instead keeps the brace list on the for line and wraps the continuation under the first element. I am only changing whitespace. The element order, and so the menu item order, must stay exactly the same. I also leave the following AddImageFile loop alone, since it already fits on one line. No test is needed beyond a build and a formatter check that reports no further differences.